When KIVO starts after a restore that stopped half-way and its backup can no longer finish it, the message lists which tables came from the backup and which are unchanged. In one case it wrongly lists VENTAS.dbf as restored; the test should expect only datoprov.dbf restored, with VENTAS.dbf among the unchanged tables.

In this data row the expected Spanish message says datoprov.dbf and VENTAS.dbf came from backup 20261206-091530, with the other five tables unchanged. The row passes 2 and true with an empty string, which probably sets up where the interrupted restore stopped. My reading is that VENTAS.dbf was the table being copied when the restore stopped, so its backup copy never completed. The message should therefore call it unchanged. Claiming it came from the backup misleads the user about what data they have. The rest of the message stays as it is, including the note that the old tables are complete in backup 20261209-091530.

I'm only correcting the expected text here. Rather than loosen the comparison, I want the test to pin the exact split. The table order in the unchanged list probably follows the restore order, with VENTAS.dbf first. I still need to check that the code building this message uses the same boundary, counting only tables whose copy finished. The full-disk and kill scenarios that follow should use the same rule too.